The Win32 file layer needs dependable ways to write files, and today that behaviour is not pinned down. A write stream must write at its current position, let the file be cut shorter, refuse reads, and close cleanly more than once. After it is closed, a write must fail with an error that names the file's display name, not its real path. A read-only stream must refuse writes and resizing. Replacing a file's contents, such as a hidden server configuration XML, must keep the file's attributes. If the folder is missing, the error must name the path given. Callers rely on all of this.

The file stream classes and the whole-file helpers (`ReadFileToString`, `WriteStringToFile`) are the base for config saving. The write-side contract is not checked anywhere I can rely on. The write stream, `TFileWriteStream`, takes a real path and a separate name to show in errors. Nothing yet fixes the exact behaviour, so I want a test that states it. I write "0123456789", seek to 2 and overwrite with "ab". The size must stay 10 and the position must end at 4. `SetSize(6)` must truncate to 6 without moving that position. The file then reads back as "01ab45".

Closing twice must be harmless. A write after closing must throw `EFCreateError`, and its `Path()` must be the display name "shown.bin", because that name is what users see. `Read` on a write stream throws `EStreamError`. A plain `TFileStream` is the reverse: it opens for reading and must throw `EStreamError` on `Write` and `SetSize`. I also check that `WriteStringToFile` creates the file anew, so a shorter string leaves no old bytes behind.

Replacing contents is where the obvious approach falls short. Deleting and recreating, or writing a temp file and renaming it over the target, would probably drop attributes such as hidden. A hidden orServer.xml would then quietly become visible. So `ReplaceFileContents` has to keep the existing file's attributes. The test sets HIDDEN|ARCHIVE through the wide path, replaces the content, then checks the new text and that the hidden bit survived. For a target inside a folder that does not exist, the helper must throw `EFCreateError` carrying exactly the path the caller passed. I still need to check how the implementation builds that path, so the two strings compare equal.